When a model is outdated and the program cannot replace its files from the engine folder, the error always ends with the same hint: make the models folder writable or move it with set-path. That hint is wrong in two cases, and the wanted behaviour differs for each. When another download of the same model holds its folder, the message should say the model is being updated and offer no fix. When the folder really can't be written, the user should get concrete commands that switch to a folder they can write.

Right now `refresh` in the model gate calls `refresh_model`, which returns only the joined error string. When the errors are non-empty, it prints "is outdated and could not be updated" and then the fixed line about a writable folder or set-path. The script already reports per key whether another download holds the folder, but that flag never reaches this code. So a busy folder gets treated like a broken one, and the user is told to fix permissions that are fine. I'm changing `refresh_model` to return a `RefreshOutcome` holding the errors plus `in_progress`. When `in_progress` is set, the gate prints "is outdated and is being updated:" followed by the script's message and stops. It still fails, because the model isn't usable yet.

For the stuck case, a bare "move it with set-path" is poor advice when the old folder can't be written, because moving may not work either. I'll use the shared `own_root_advice` with `models_root()`, "<dir>" and the key. Its expected output, pinned by the `outdated_stuck` test, is set-path --no-move plus pull, or cp -a then set-path. The `outdated_busy` test should confirm that no advice follows the "being updated" line.